A filled mark drawn in annotation text reports a narrower extent than it actually draws. Text placed after it, or a right-justified line ending with it, can overlap part of the hump. The reported extent should cover every point the mark draws.

In CSymbolDrawer::DrawFilledPolygon, each mark is an eight-point polygon taken from kMark and scaled by f. The extent passed to Extend currently runs from localX[0] to localX[4]. That assumes the first and fifth points are the mark's leftmost and rightmost. Probably they are not, since the hump bulges past them, so the cursor stops short and whatever follows lands on the drawing. Swapping in two other fixed indices would tie the extent to the table's point order again. Instead I take the minimum and maximum of every scaled x in the loop that already computes them, seeding both from point 0. This also holds if f flips the sign, and it removes the need for the localX array.

Each entry in `numbers` still extends on its own, and the polygon is still serialized only when a file is given. I need `<algorithm>` for the min and max. A read-back test should pin this down. With a filled mark followed by text, no character should fall on the symbol. With the mark ending a code-5 line, the line should still meet the anchor.